A call to the PostgreSQL election store can hang for a long time. It can wait behind another call for the single connection, or on a database that has stopped answering. A voter's request can then outlast the time its connection is given, and the vote can be stored after the voter was told it failed. Every store call should finish within a few seconds, waiting included, or fail.

Today each public method takes a plain std::mutex with a lock_guard and then calls retried. When the server drops the connection, retried reconnects with a fixed ReconnectPatience and runs the recovery. Nothing bounds the time spent waiting for the mutex, and the reconnect patience is counted apart from the work before it. A request that makes two calls can therefore add up far past the voter's timeout and still commit afterwards. I move the locking into retried, replacing the mutex with a std::timed_mutex taken against a deadline fixed once per call. If the lock is not acquired by then, the call throws tookTooLong. The deadline is also kept in deadline_, and reconnect gets only what is left of it. The per-method lock_guards go away. The connection itself also needs timeouts so that a dead host cannot stall a query.

storeOnce changes shape as well. If the connection drops while a commit is in flight, the attempt may in fact have been committed, so storeOnce takes that attempt and adopts it rather than storing twice. Tests should pin that a blocked second caller fails within the budget, and that a reconnect never runs past the deadline. They should also check that a commit whose connection went is not duplicated on recovery.